The sound library's routines still carry cryptic prefixed names such as STInit, STReadFile, MTReadFile and MTPlay, which say nothing about what they do. The API should use plain descriptive names, and the tests that call it should compile and keep passing under the new names.

The SoundLibrary class exposes its wave and MIDI routines under short prefixed names: ST for the wave side and for starting and ending the library, and MT for MIDI. A reader has to learn the convention before a call like STReadFile(c, "none") makes sense. The header is being renamed to verb-based names. Loading a file into a wave channel becomes LoadWave, starting the library becomes Open, and Started becomes IsOpen. So every caller has to follow, including this full-screen test. It clears channels 3 and 4 to "none" before each Draw so that Channel4() reports only the sound that the burst itself plays.

I am keeping this a pure rename here rather than adding a compatibility alias. Aliases would keep two names alive and hide missed callers. Only the name changes: the arguments, the channel numbers and the expectations stay the same. The test should still show that the first burst plays "261" on channel 4 and that the next one leaves it at "none". Other fixtures that clear kSoundChannels, or channels 3, 4 and 5, probably need the same edit, and I need to grep for leftover ST and MT names.